CSV export is slow and memory-heavy on large captures. It builds the whole CSV text in memory before writing anything. On tens of thousands of captured pairs it should stream to disk and finish well ahead of the sqlite3 shell producing the same output. A failed or truncated export must still never leave a file behind.

Today `writeCsv` reads every row of the statement and builds the complete CSV text, with the request and response headers as the last two columns. Only then does it write the text into the Documents directory. Memory therefore grows with the export's size, and the write cannot begin until the last row is read. I want each row written as soon as it is read. The file takes the name of the rows' date range, but that range is only known once the last row is written, so I will probably write under a provisional name and rename at the end.

Streaming means failures can now happen after some output is already on disk. A step that ends in an error must still give the fetch error and no file. A failed write must give the write error and also leave no partial file. An export with no rows needs a look, since it has no date range to name the file by. Tests should check three things: a mid-stream step error leaves nothing behind, a write failure reports the write error and leaves no file, and the streamed output matches the old text byte for byte. The bench then checks exportCsv against its target of at most 0.25 of the shell's time.